When one of the client's own price alerts fires, its popup's "查看" button has nothing to open. Clicking it should open an H1 chart of the alerted symbol through the chart terms, the same way a signal chart opens. That way the alert leads straight to the market it is about.

Today ChartLauncher only opens a chart from a page command, in viewchartbysign. That function parses the JSON parameter, checks the SYM code, and looks the code up in the sync loop's symbolInfo table. It throws ConversionError if the code is unknown, then builds the description with signalInstrument. A price alert has only a symbol code, with no JSON and no signal id, so I need a second entry point that takes the code directly and uses signal 0. I won't have it build a fake JSON string and call viewchartbysign. Instead I'll pull the validation and lookup into a private const helper, syncedInstrument. It takes the caller's name so each ConversionError message still says where it came from, like "openSymbolChart: unknown instrument X".

The popup's action targets also need an openSymbolChart callback, and a "symbolchart" notice action has to route to it. I'll default the callback to empty so that existing initialisers still compile. A test should check that "查看" on such a notice calls the callback with the code. Unknown codes should still throw.